The autoconfiguration wizard lives inside the Configuration page, so the page is both a Qt view and the thing the link hands configuration replies, poll steps and connection changes to. Anything that wants to drive the wizard without the page has to copy the page's glue code. The test rig already does this. The wizard should take the link's configuration traffic and connection-state changes itself. The page should only display it and pass button clicks to it, with the main window owning the wizard. This keeps the state machine testable without widgets.

Today ConfigurationPage owns an Autoconfig member and implements link::IWizardReplies. It turns each configuration-data reply into a ConfigReading via FromReply before calling Sample. It maps ConfigurationStep to Step and ConfigurationEntered to Reset. It also translates ConnectionStateChanged into LinkLost for NotConnected and ControllerRead for ControllerRead. SpeedHidden checks step 4. None of this is view logic, and the wizard tests have to re-implement the same consumer in WizardLinkEffects to drive the wizard the way the page does.

I'll make Autoconfig derive from link::IWizardReplies and move those pieces into it. ConfigurationSample does the FromReply conversion and drops replies that don't parse, as the page did. ConfigurationStep and ConfigurationEntered become inline calls to Step and Reset. ConnectionStateChanged and SpeedHidden move into the wizard unchanged. Autoconfig.h then needs <span> and link/ReplyConsumers.h.

The page drops the member, the working-image constructor argument and the IWizardReplies base, and keeps only a forward declaration. It gets a method that connects its buttons to a wizard passed in, since the wizard still needs the page as its IAutoconfigEffects. Owning the wizard outside the page avoids the constructor cycle. Whoever owns both, probably the main window, still needs a look: it must build the wizard with the page's effects, register it as the link's wizard consumer, and route Leave and the connection state to it. In the test rig, consumers.wizard points straight at the wizard. Tests should show that an unparseable reply never reaches Sample, that a lost link ends a procedure, and that a ControllerRead afterwards is handled the same as before.